The real-footage test, the frame-sampler unit test and the benchmark each build their own copy of the sampler's generator settings (320-px box, ±0.1 s tolerance). Those copies can drift from what the sampler is meant to use, and from each other. Every caller should use one shared definition of the sampling profile.

This test builds an ImageGenerator with an inline ImageGeneratorSettings: 320 wide, 320 high, 0.1 s tolerance before and after. The same literal appears in the frame-sampler test's samplingGenerator helper and in the benchmark's main. None of the three says anything about applying the preferred track transform. So the sampled frames come out upright only if that field's default happens to be right. I'm not sure what the default is, so that still needs a look.

I'll put a single inline constexpr kSamplingSettings in the FrameSampler namespace. It sets the 320-px box, the ±0.1 s tolerances and appliesPreferredTrackTransform = true explicitly, and each call site passes it. I keep it as a plain constant, not a factory function or a sampler that builds its own generator. That way FrameSampler::frames can still take any generator, and the tests can pair it with any asset. This test checks that sampled frames are upright with the displayed shape and cover the clip. It should keep pinning those expectations against the shared profile, so a later change to the profile shows up here.